The list windows (track window, song list, event list, marker list) have no real scroll bars of their own. Tests currently have to fake them. The bars should be made at start-up from their resources, step and page properly, and redraw the window while the thumb is dragged. When the windows are disposed, nothing should be left pointing at freed bars.

Today DisposeAllAppWindows unlinks the window list, clears gKindSlots and resets gPopUpPortWindow. Nothing creates the track window's scroll bars at start-up, so gTrackVScroll stays unset. The track window test even builds its own vScrollBar with NewControl. Once start-up makes the bars through NewAppWindowControl, the controls are stored in the record's bar and in globals such as gTrackVScroll, gTrackHScroll and probably gTrackButtons. Disposing the window disposes its controls, so those globals would dangle. A later dispose-and-recreate cycle, or a test fixture that reruns start-up, could then touch freed controls.

Disposal should therefore null gTrackVScroll, gTrackHScroll and every gTrackButtons slot right where the window list is cleared. That needs the window_sizing header, which probably declares those globals. I should also check whether the other list windows keep global bar references that need the same reset. The test should assert that the record's vScrollBar equals gTrackVScroll after start-up. It should also check that the globals are null after DisposeAllAppWindows.